Keyboard and screen-reader users have a hard time with the accessory tool windows, the low-frequency generator and the KB 71-2. Opening one from the accessories menu does not reliably move focus into it. Scripts that follow the program's trace get no sign that the menu opened or that a window appeared. The KB 71-2 entry has no mnemonic. Opening either tool should put focus in the window and log the event, so users are not left wondering where the keyboard is.

Right now, checking the "GTBF sur SA0 ou SA1" or "KB 71-2" action in TsortiesFenetre only calls show() and raise() on the lazily built window. These are Qt::Tool windows that stay on top. Raising one does not give it keyboard focus, so focus probably stays in the main form, and a blind user hears nothing. I'll add activateWindow() after raise(), as the PWM action already does. Then I'll call traceProgramme with a short message for each window, because scripts read the trace to know what happened. I'm also hooking QMenu::aboutToShow on fenetre_.Menu so opening the accessories menu gets traced too. I guard it with a null check on Menu, since I don't want to assume the menu always exists when this constructor runs. The KB 71-2 action gets an "&K" mnemonic through setText. The lookup through action() happens before that call, so the find still uses the plain text.

The QKeyEvent include is probably unused here now and QMenu is needed, so I'll swap them. This goes along with work elsewhere: accessible names on the generator and KB 71-2 controls, focus tracing in the application filter, and Alt shortcuts in the generator. A test should check that toggling each action makes its window active and writes the matching trace line. It should also check that the menu trace fires once per opening, and that unchecking still closes the window.